Deleting a downloaded track while a search filter is active can leave the track visible in the filtered list. The reload triggered by the deletion's change notice still shows it, and nothing reloads afterwards. The filtered list should drop the track before that reload runs.

Right now deleteNow runs the record and file removal, then calls the callback, and only at the very end calls deleteFromSearch for the audio and for the cached copy when it differs. The save of the record probably queues a change notice to the main thread. If the main thread handles that notice before the worker reaches deleteFromSearch, the reload reads filter results that still hold the track. Nothing reloads after that, so the row stays. Also, deleteFromSearch touches the filter results off the main thread, where rows change.

I will post the two deleteFromSearch calls to the main thread at the top of deleteNow, before the save. That way they run ahead of the notice the save queues, assuming postToMain keeps order. I'll guard them with aliveToken so the posted work does nothing once the logic is gone. I'll capture audio and cached by value and keep the cached != audio check.

Calling deleteFromSearch earlier on the worker would still race and still touch rows off the main thread, so posting is the better fix. The test should make the worker's callback wait until a reload has happened. It should then check that the rows of the last reload, and the list itself, no longer contain the deleted track.